Uploads can't be given a lifetime today. Every drop stays until someone removes it by hand. Clients should be able to ask that a drop expire after some number of seconds, and operators should be able to cap how long that may be. Expired drops should then be cleared on a regular schedule, so storage doesn't fill with stale files.

The server's command-line parser only knows options like the body deadlines and the registration queue. Nothing limits how long an upload may ask to be kept, and nothing sets how often expired drops are removed. UploadRoute is going to accept an expires_in parameter and clamp it to options.maxExpirySeconds when that is nonzero. A sweeper will run every options.sweepIntervalSeconds. Both fields need a way to be set from the command line.

I'm making --max-expiry a visible option. Its range check is 1 to 2^40, and leaving it unset keeps the default of 0, which means no cap. I'm not adding capture_default_str, so help won't print a misleading 0. --sweep-interval goes in the hidden group, range 1 to 86400. Its purpose is to let tests avoid waiting the default 60 seconds, not to be a user-facing setting. Tests should check three things: a cap shortens a longer expires_in, a value of 0 is rejected, and out-of-range values for either flag are refused at parse time.